Converting firmware code back into a gamma table takes any garbage after "0x" as a byte. A mistyped "0x1O" (meant 0x10) or an overlong "0x100" quietly becomes some other value. The tables are overwritten as reading goes on, so a bad token halfway through also leaves them half-changed. This is wrong. When any token is not one or two hex digits, the conversion should be refused outright. The user should see which line and what text is at fault, and the byte tables, the grid and anything written to the IC should stay as they were. Tokens with either letter case, one digit, or blanks around them should still read fine.

Today GammaFirmwareTextToBytes finds each "0x", takes everything up to the next comma as the token, runs ParseHex on it and masks the result with 0xFF. So "0xabc" lands as 0xBC, and an existing test even pins that down. The masking is where the problem starts. The parser probably also skips or stops at characters it does not know, so "0x1O" turns into something, and nothing tells the caller. Because each byte goes straight into `bytes`, there is no clean way to stop partway through.

I plan to check each token strictly. I trim blanks, tabs and line ends, then ask ui::HexValueOf for at most two hex digits, and anything else is no byte. That rejects "0x", "0x-1", "0x5 G" and "0x100" while still accepting "0xA", "0xfF" and "0x 7 ". I will read into a copy of the tables and only assign it back on the normal exits, so a refusal leaves the caller's tables untouched. A new NotAByte result tells the caller what happened. An optional out-parameter gives the 1-based line, counted from newlines before the "0x", and the token text. When a token runs across a line end, as in "0x12\r\n0x34" (there was no comma to end it), I cut the text at that first line end and add "...". Trailing blanks are trimmed. The parameter defaults to null, so other callers still compile. GammaPage::BtnFW2GTClick needs a case that shows an error through ui::NotANumberText naming the line and text, then returns without touching the grid.

Tests need to cover both sides. At the codec level, accepted spellings must produce the right byte with the neighbouring byte left intact. Refused ones must give NotAByte, line 3, the exact named text, and tables equal to before. The old "0xabc is TooShort with 0xBC" assertion goes away. At the page level, one dialog with the exact message should appear, the bytes and grid should be unchanged, and Write To IC should still send the old bytes.